The crash-recovery folder and the recovery files in it can end up readable by other users on the machine. A folder made by an older copy, or loosened by hand, stays open, and files are written with default permissions. A project can hold its FTP password, so the folder and every recovery file should be readable by their owner only.

Today RecoverySession::start only creates the folder if it is missing. A folder that already exists keeps whatever mode it has, perhaps 0755 from an older copy. RecoverySession::write hands the bytes to writeWholeFile, so the file's mode follows the umask, and an existing open file keeps its mode. I want start to chmod the folder to 0700 every time it runs, not only when it creates it, and to fail with a clear message if that does not work. For the file, I'll write through AtomicFile with keepPrivate rather than chmod after writing. That way the file is private from the moment it exists, and a file an older copy left at 0644 is replaced by a fresh private one, not patched after the fact. I'll report errors from file.error().

The test should set the umask to 022 and loosen a pre-made folder to 0755. It then checks that start leaves the folder at 0700 and that a write gives 0600. Next it loosens the recovery file to 0644, writes again, and checks for 0600 once more.